Reading a single typed option (an int, a float, a boolean, a name or a wide string) costs more than it should. Every typed getter first copies the whole stored value into a temporary, then copies or reads it again. For wide strings and names this means extra allocations and reference-count traffic on a path that callers hit often. When an option set keeps its values in its own records, reading one should look at the stored value directly instead of copying it. What each getter returns, including failures for missing paths, wrong kinds and entries that hold sub-options, must not change.

Right now every typed TryGet goes through TryGetKind. It resolves the path with FindSubOption and calls the virtual IGetValue into a local KtUData. It rejects the value if IGetValue returns a set or if the kind does not match, and otherwise moves the value into the caller's KtUData. The typed macro then reads the scalar, name or wide string out of that second KtUData. So a TryGetInt32 builds a full KtUData copy just to pull one int out of it, and TryGetWideString copies the string into a KtUData before copying it again into the buffer.

The copy happens because IGetValue is the only way to get at a value, and it is virtual so that subclasses can compute values. But in the record-backed set the values are just the records. The class comment there already says the entries and names are always the records. I mean to extend that to values and make its IGetValue final instead of override. Once no subclass can refine the value, a lookup can read a record's data in place. I'm not changing IGetValue to return a pointer, because sets without records may build their values on the fly and have nothing to lend.

So I'm swapping TryGetKind for a private FindValue that returns a const KtUData pointer and takes a scratch KtUData from the caller. When the resolved set has m_records, it takes the record at the index. If that record has sub-options, it returns null, in line with IGetValue failing for a sub-set. Otherwise it points at the record's own data. When there are no records, it falls back to IGetValue into the scratch and returns null if that fails. Either way a kind mismatch gives null, and eNone accepts any kind. Each typed getter keeps a scratch on its own stack, so the pointer stays valid while it reads. TryGetData has to copy from the pointer rather than move, because the pointer may be the record's own storage. The declaration and its comment in the header change to match.

On edge cases: a missing path still gives an index below zero and returns 0. I'm trusting FindSubOption to return an index that is in range for m_records, as IGetValue already does. The record path touches nothing but the record, so reading can't disturb stored state. The scratch only matters for sets without records. Whether any other subclass or caller relied on the old TryGetKind still needs a look, though it was private.

Tests should cover every typed getter on a record-backed set and on a subclass that supplies values through IGetValue, and both must return identical results. A mismatched kind, a missing path and an entry with sub-options should each return 0 and leave out untouched. TryGetData on a record-backed set has to give a real copy: changing the result must not change the stored option. Reading a name or wide string twice should give equal results, which shows the record's value was not moved from.